The shared test helpers cover only single belts and straight belt runs. Tests of the item-stepping code need more ready-made setups: a closed belt loop, a linked tunnel pair, a powered control, a kiln holding finished coal, and one belt step run the way the time skip runs it. Without these, every test builds them by hand and the setups drift apart.

Today the test helper header offers build, layBelt, layBeltRun, runUntil, runFor and buildFuelledGenerator. Tests of the belt and hand-over logic keep rebuilding the same scenes by hand. A loop is four belt runs, a tunnel is two tiles whose partner coordinates must point at each other, power is a flag set on the tile, and a kiln with coal is an OVEN with its output and held counts set. I want each of these declared once, each with a short comment giving its geometry. The loop is clockwise, four tiles wide and three high, with its top left corner at (x, y). runBeltStep copies how the time skip drives one belt step: three stepItems passes, then replanItems to put free items back on their tile centres.

The helpers sit in the header next to the existing layBelt family, save kilnWithCoal, which sits just before buildFuelledGenerator. supplyPower only marks the tile, so it skips the network refresh entirely. Tests that use it should not depend on the real power path. While I am in the source I also have runUntil and runFor check that the world saves and reads back after they run. A test of any of these helpers should at least confirm the resulting map round-trips.